The simulated unit can only inject fixed faults: every request gets the same delay, split, noise or silence. That is fine for short tests, but it cannot support long soak runs in which replies now and then come in odd pieces, turn to garbage, carry oversized bursts, arrive late or never arrive. I want random faults of these kinds, each with its own configurable chance. They must be reproducible: one seed should always give the same replies, whatever the requests' timing. A seed of zero should leave today's behaviour as it is, so a failing soak run can be replayed exactly.

Today SimulatedUnit::Write does the timing work itself. For each complete request it takes ReplyFor from the model and reads the UnitFaults. It picks replyDelayUs, or the wire time of the reply plus three bytes when that is -1. It clamps pieces to between 1 and the reply's length, then cuts the reply evenly, with piece p due delayUs*p/pieces after a start. That start never comes before the last reply still in flight. Every knob is fixed, so every request is treated the same way.

Random faults need one property above all: a request's faults must depend only on the seed and the request number. A single generator advanced as requests arrive would give different faults whenever the client's timing changes, and a soak failure could not be replayed. So I will add DrawFor(n), which builds a FaultDraw from randomSeed and n alone. It returns nothing when the seed is 0, which keeps the existing fixed faults exactly as they behave now. I am also moving the piece cutting out of Write and into the model as PiecesFor(n), returning ReplyPiece entries with dueUs offsets. Write keeps only what is truly its own: holding replies in order and adding the offsets to the start. I could have put the random splitting inside Write, but then the schedule would depend on the simulator's state and clock and could only be tested through it. In the model it is a pure function of the request number.

The edge cases are these. A long silence yields no pieces, the same as silentAfter does. Garbage is 21 to 120 random bytes, zeros included, in place of the reply. A burst appends 256 to 600 bytes, enough that one read cannot take it all. A short silence adds 0.1 to 0.5 s to the last piece's due time. Random splitting gives 2 to 8 pieces of random sizes, which still has to respect a short reply's length, as the current clamp does. Since ReplyFor must match the concatenated pieces, garbage and bursts probably belong in ReplyFor too. The default wire-time delay will then grow with the burst. The ranges become public constants so that tests can check them.

A soak test needs to see what reads hand over, so SimulatedUnit also gains a read observer, delayed injection and counts of queued and in-flight bytes. Tests should pin down that the same seed gives the same draws and pieces, in any call order. They should check that the pieces concatenate to ReplyFor, that due times are in order with the last one at the delay plus any short silence, and that sizes and holds stay within the constants. A zero seed must draw nothing.